Sheets imposed with printer's marks can carry crop, fold and registration marks and a slug, but nothing for checking ink. Press operators want an optional CMYK colour bar printed across each side in its own band of the sheet, and collating marks as well. Both must be included when the extent of the marks is measured, so fitting and bounds checks take them into account.

Today `PlaceMarks` builds crop, fold, registration and slug marks from the options and returns them. `MarksBounds` measures only those kinds. There is also no way to shift a whole set of marks once it has been placed. The header now gives `SheetMarks` a `colour_bar` list of patches and a `collating` list of rectangles. `MarkOptions` gains flags for both, and `MarkPlacement` gains a `colour_bar_band`. So placement must fill the bar when asked: `PlaceColourBar` runs from `origin.x` to `origin.x + layout.size.width` inside the placement's band. Bounds must include every patch box and every collating rectangle, or the fitting code will misjudge the colour bar's extent.

I also want `MoveMarks`, which shifts each kind by an offset. That covers segment endpoints, target centres, the slug's anchor, and both kinds of rectangle through one small helper that moves a rectangle. It is simpler than threading a second origin through placement. Collating marks are not placed here yet, but they must still move and be measured. Tests should check three things. The bar spans exactly the side's width in the given band. Bounds grow to cover patches and collating rectangles. Moving the marks and then taking bounds equals taking the bounds and then offsetting them.